When I open a card made on Windows and only click its texts and then the empty card, the designer treats the card as edited. The window asks to save when I close it, an Undo step appears, and if I had just undone something, Redo is gone. This happens whether 自动大小 is ticked or not. Clicking to select something should change nothing: the boxes stay as they are, the card stays saved, closing asks nothing, and Redo still brings back what I undid. Only a text whose box really has to change should count as an edit.

Today, with 自动大小 ticked, CardEditor::ObjectMouseDown builds a fitted copy of the clicked text with AutoSize set, runs doc::applyAutoSize on it and compares the whole object with the original. If they differ at all, it saves an undo step with SaveUndo, replaces the object and calls card.markChanged(). MouseUp, at the end of a gesture on a single label or field, sets AutoSize and refits the object directly. Card files do not keep AutoSize, so every text read back from a file has the flag cleared. The fitted copy therefore always differs, even when its box is identical. A plain click creates a step, marks the card unsaved, and a new step clears the redo history.

The real question is whether the card changed, and for a text that means its box. So I will add a small helper that fits a copy and compares only Width and Height with the current object. If they match, the text needs nothing except the AutoSize flag, which is not a change the file records. I will set that flag without recording a step and without marking the card changed. That needs a document-level way to set the flag without touching the undo history or the saved state. I still need to check whether doc::SetAutoSizeFlag already does exactly that or has to be written. If the box does change, it is a real edit. From ObjectMouseDown it gets a step of its own, as it does now. From MouseUp it belongs to the gesture's step, so the helper takes a flag saying whether to save its own step. Using one helper in both places stops the two paths from drifting apart again.

I could instead compare every field except AutoSize. But applyAutoSize only moves the box, so comparing the box says exactly what is meant and is harder to break if other fields are added later. Keeping the card marked changed and just suppressing the close prompt would be wrong: the saved state and Undo/Redo would still disagree with reality.

This only works if applyAutoSize gives back the very box a Windows machine wrote for these faces: one em per line and one em per ideograph, with the installed substitutes for 宋体, 黑体 and the others. If the fit comes out a pixel off, every click is still a real change. I need to confirm that in the rendering code, and a render test should pin it for each face, upright and italic. It should also check that the text is not cut by a box of exactly that size. A related check is that printing places those texts where the screen shows them.

Edge cases: a text the user really resized or placed with the box ticked must still refit and still count as an edit. A text whose flag is already set and whose box fits should do nothing at all. Clicking the empty card goes through MouseUp, so that path must not mark anything changed either. The tick also has to be honoured both ways: with it cleared, nothing should be fitted.

The designer tests should write a card as Windows would, with a 宋体 and a 黑体 text in their Windows boxes and no AutoSize. The first test opens it, and with the box ticked and with it cleared, clicks each text and then the empty card with the real mouse. It then asserts that the selection moved, the boxes are unchanged, DocSaved holds, CanUndo is false, and close asks nothing and hides the window. A second test drags a text, undoes the drag, ticks the box, clicks the text and the empty card, and checks that CanRedo and the Redo menu item survive and that Redo restores the moved position.